The sentence code that decodes and builds sensor protocol messages depends on the user interface. Each decoder writes the sensor information blocks to the debug window. The programming functions read the active profile from global state and record errors through the UI error calls. As a result, none of it can be used or tested without the GUI. Decoding and encoding should be plain protocol work. Showing information and choosing the profile belong to the caller. The leading-number field parsing, now copied between the sentence and link code, should exist once.

Right now `decodeVer2Sentence`, `decodeVer3Sentence` and `decodeVer4Sentence` each end by calling a local `showInformation`. That helper runs the general, FPGA (not for Ver2), two type blocks and battery blocks through the gui functions. It returns the first nonzero result, so a decoder's result mixes parsing success with whether the debug window could be filled. The `programVer3Sentence` and `programVer4Sentence` functions call `isFactory()`, which asks `getCurrentProfile()`, to decide whether the serial number goes out. Ver2 and Ver4 report bad type codes through the `errorSet*` sequence. That is why this file includes ui/debug.h, ui/errortypes.h and ui/gui.h, and why tests of pure string handling drag in the whole UI.

I want the decoders to stop at parsing and return 0 where they used to hand off to `showInformation`. The information display moves to the caller. In the link code, `comDecodeSensorMessage` currently returns straight from the Ver2 and Ver3 cases and only falls through for Ver4 to fetch the function list. I restructure it so every case stores its result. On success it calls a shared `showSensorInformation(record, record.rs232Version != 1)`, which keeps FPGA out for Ver2 exactly as `showInformation(record, false)` did. Only rs232Version 3 (Ver4) goes on to `fetchFunctionList`. The display functions themselves leave gui and live in a model-level sensorinfo unit. Those functions need checking against the old output text.

For the profile, the programming functions take it as a parameter instead of reading global state. I could have kept `isFactory()` and injected a profile getter, but a plain int is simpler, and a test can then pass either profile without touching anything global. Ver2 never adds the serial number, but I still give it the parameter, unnamed, so all three share one signature and callers can pick a function by version. Every caller has to be updated to pass the current profile; those call sites still need a look.

Errors go through a single `errorReport(result, {group, type, status, 0, function, description, action})` from a reporting unit instead of four UI calls. That keeps the group `ERROR_GROUP_TYPE_CODES`, type 2, return value 2, and the same function, description and action texts. The link code's `linkFailure` switches to the same call, so the error record has one source.

The leading-number parser is duplicated. This file clamps at the 32-bit limits. The link code caps at 1000000, and on the negative side it only caps the magnitude before negating. I move the 32-bit version into a shared fields unit. The link code keeps its million cap by clamping the shared result into −1000000..1000000 under the name `countValue`. The outcome should stay within ±1000000 as before, but I need to check that very large negative fields come out the same.

The tests should pin several things. Decoding returns the same record and results when the test runs the decoder and then the information blocks, as the link does. The Ver2 unknown-code case stays recorded but not returned. Ver3 and Ver4 append the five-digit serial only when `PROFILE_FACTORY` is passed. The error records for unencodable types keep their group, type, function, description and action. The test file's local error-record helper goes away in favour of the shared reporting header.